Check settings and run state live in process-wide globals. A second main window, or a test that forgets to reset them, carries stale state over. Each frame's view should own its own settings and state. The app's shutdown should still wait for in-flight checks using that frame's time-out.

In the destructor of CZorbelApp, the frame is reset first. Then CCheckPass::WaitForStragglers is called with g_checkSettings.m_nTimeoutMs plus 2000 ms, and HTTP global cleanup runs only if every straggler ended. With the globals moving into the view, I can no longer read the time-out after m_pFrame.reset(), because the settings die with the view. So I capture the time-out before the reset. I read it through m_pFrame->View()->Settings(), guarding both a null frame and a null view, and I fall back to 0 in either case. That leaves a 2000 ms grace period, which is probably enough for the no-frame case. This file needs the ZorbelView header for that call.

Elsewhere, the tests switch from g_bPopulating, g_nActiveWorkers and g_checkSettings to View()->State() and View()->Settings(). CConfigurationPS now takes a settings reference. A test should pin down that shutdown after a stop still waits long enough that cleanup does not run under a live check.